When an in-place write of a file puts down the whole new text but then cannot cut off the tail of the longer old text, the stream write error today misreports what is left. It should say that the file holds the whole new text followed by the end of the old text, which could not be cut off, so users know exactly how the file is damaged.

Today WriteOutcome has three states: Untouched, Damaged (only part of the new text written in place) and WholeWritten (all written, but durability could not be confirmed). EWriteError builds its message from these. The in-place writer now writes over the old content and then shortens the file to the new size. If that ftruncate fails after every byte is written, the file is neither partly new (Damaged) nor whole (WholeWritten). It is the full new text with the old text's end still after it. Mapping this to either existing state would give the user a wrong description, so I am adding a fourth state, NewTextThenOld, with its own message. The message says the file is damaged, that it holds the whole new text followed by the end of the old text that could not be cut off, and it adds the reason in parentheses like the others.

The writer has to report this outcome when the truncate fails after a complete write. Any switch over WriteOutcome elsewhere probably needs a look so it handles the new value. A test should make ftruncate fail with EIO, which the test shim can now do, during an in-place write of shorter text over longer text. It should check that the error carries this outcome and message, and that the file's bytes are the new text followed by the old text's tail.